Before a BIN image is written, the window does not check what devices sit on the JTAG chain, so a wrong or missing board only shows up later as a failed or misleading write. The window should probe the chain first. When nothing can be read, it should say so in the log and still go on with the download, and the test expectations must match that behaviour.

The test binRunDrivesTheBar runs a BIN job against a simulated tool that is not OpenOCD. It expects the log pane to hold exactly three lines: the start line, the completion line and the close line. With the device check coming in before the write, the window first runs a chain read. The simulator prints nothing that check can parse, so the window logs "器件检查: 未能读取 JTAG 链上的器件, 继续下载" and carries on. I am treating an unreadable chain as a warning, not a stop. Failing the job there would break every setup where the tool's output is unfamiliar.

The expected log therefore gains that line first, ahead of the three that stay. The progress values, the six "flash:" debug lines, and the bar ending hidden at 0 all stay as they are. The line's wording and its position before the start line are what the test should pin down.